The desktop bridge registry scan reads every `*.json` entry in the instances folder. It already skips folders and copes with a missing folder. A named pipe with a registry name can block the read, and an oversized file gets read whole. Only regular files up to 64 KiB should count as registries, so a stray or hostile entry cannot stall or bloat discovery.

Today `live_registries` walks the instances directory. The test covers a directory named `x.json` and a missing registry folder, so the scan handles those cases. A FIFO named `y.json` is a different case: if the code only rejects directories, or checks existence and then opens the file, opening a pipe with no writer hangs. There is also probably no limit on how much of a file is slurped. I want to accept only regular files and reject anything above 64 KiB before reading it. Checking the regular-file type and the size from the directory entry comes before opening. That is better than opening the file and reading it with a cap, because opening a FIFO is already what blocks.

The test should create the pipe with `mkfifo` and expect an empty result without hanging. It should then pad a valid live registry with spaces to exactly 64 KiB, which must be accepted, and to 64 KiB plus one byte, which must be skipped. That pins the limit as inclusive. The implementation needs to use the same `<=` comparison, and the test file may need the header that declares `mkfifo`.